When a display window closes, the wait for windows to close returns as soon as the window's messenger goes invalid. At that point the window object may still be in the middle of being deleted on its own thread. Tear-down, and the tests in particular, can then free the session and lists while that thread still uses them. The wait should only report success once each window is really gone.

Today IrcWindowInfo only holds the window's BMessenger. IrcRouter::WaitForWindows polls Messenger().IsValid() and stops once every one is invalid. A messenger goes invalid when the looper quits, which comes before the window's thread finishes deleting the window. So a caller that frees shared state right afterwards, such as the fixture's TearDown resetting fSession, races that deletion. I will record the thread_id that Run() returns next to the messenger, under the same fLock, and expose it through Thread(). A waiter can then call wait_for_thread once the messengers are invalid. The thread id is better than extra polling or a destructor callback, because the thread ending is exactly "the window is deleted."

SetMessenger now takes the thread too. Fake loopers in tests pass -1, and waiters skip ids below zero. Since Run() starts the thread, everything that thread reads (fConnected, fHasTab) has to be set before Run(). The constructor needs reordering for that. A test should check that tear-down waits for every window's thread, including windows that closed early.